Path resolution and file reading can each blow up on odd inputs. When case-variant links point back to the same folder (say "x -> ." and "X -> ."), resolving a deeply nested reference tries every spelling, so the work doubles with each level and a 20-level reference effectively hangs. Opening a huge file, even a sparse one that takes no room on disk, reads all of it into memory. Both should stay bounded. An oversized file should be refused, and the user told its size and where it is, not that it could not be found. The debug trace appender also needs its rules stated.

Right now ResolvePath caches each directory listing under the path text it was reached by. When a component matches several names on disk after case folding, the walk tries every folded directory in turn. With two links to "." that differ only in case, each level doubles the number of distinct path texts. Every one of them is a cache miss, a fresh listing and a fresh walk below it, so the cost is 2^depth. The cache key is the real cause: it names the route, not the directory.

I will key listings by the directory itself, using device and inode. A new path text then just points at a listing that already exists, and the walk visits each (directory, depth) pair once. That makes the cost grow with the number of components. I considered capping the number of variants tried instead, but that would silently drop matches that are valid, so identity is the better fix. When a directory cannot be looked at, its identity is unknown and it can only be found by its text. An exact spelling still has to win, so resolving the deep "REAL.DAT" must return the all-"x" spelling. To let a test check the bound rather than time it, the header will expose counts of directories listed and walk steps since the last ClearPathCache.

TextFile::Open reads the whole file up front. I will check the size before reading anything and refuse files over 256 MB. That is far above the largest library part (under 2 MB) and the largest real model (5 MB). The refused size is kept, with Path() naming the file, and the next Open or Close clears it. The part lookup should stop searching once it has found such a file. The missing-part error should then say the file is too large, with its byte count, instead of "Could not find". A test will create sparse files at 64 GB and at exactly one byte over the limit, opened through a different letter case. It should also check that opening a small file afterwards resets the stored size.

Separately, I am writing down what AppendToFile accepts. It appends only to a regular file owned by the user, and creates a new file with mode 0600. It refuses symbolic links, pipes, devices, files owned by others and files with extra hard links. That implementation and its tests still need to be checked against this description.